The track-checksum routine is about to be rewritten to drop the carry test it now makes after every byte. The tests for it are a few hand-picked sectors, and those are not enough to show that a rewrite still gives the same result as the byte-by-byte definition. That matters most where the partial sums are awkward: zero, multiples of 255, and a carry out of the last byte. The checksum should be checked against the plain stepwise definition over many such sectors. The nibble-800 record tests around it should also be tightened, since several of them repeat each other.

Today CALCCRC walks the sector one byte at a time. Before each addition it checks whether the accumulator is above 255 and, if it is, folds the carry back in. The carry of the final addition is dropped. The replacement adds up the first 255 bytes plainly. It maps that sum to 0 if it is 0, and otherwise to (sum − 1) mod 255 + 1. Then it adds the last byte and keeps the low byte. The argument is that the end-around-carry sum is congruent to the plain sum modulo 255 and lies in 1..255 unless every byte was zero. The risky spots are exactly where that argument could slip: a sum of 0 against a multiple of 255, which must give 255 and not 0, and the carry that is dropped only at the very end.

The present examples touch some of this. They cover filled 0x00, 0x01 and 0xFF, a ramp, a carry that comes back before the next byte, the same sum placed at the end, and three 0x80 bytes. But they are single points, and they were written against the stepwise loop. I would rather state the definition once in the test as a small stepwise lambda, the same loop the routine has now, and compare CALCCRC against it over a few thousand sectors. The examples stay for readability. The 0xFF-then-0x01 case, which yields 0x01, moves into them, so the separate carry test goes away.

The sectors should aim at the awkward values, not be merely random. I run 4000 rounds with a fixed std::mt19937 seed, so any failure can be repeated. The round number modulo 3 picks the background. The first choice is all zero, so the first 255 bytes sum to 0. The second is zero with byte 254 set to 0xFF, a sum of exactly 255. The third is all 0xFF, a sum of 255·255. The last byte takes the low byte of the round, so the first 768 rounds pair each background with every last-byte value, including the ones that carry out. After that, a varying number of random positions are overwritten, with a bias toward 0xFF so that multiples of 255 keep turning up. ASSERT_EQ with the round number stops at the first mismatch and says which one.

The record tests can be made smaller while I am here. The sector_record helper only hides an offset of s times kRec, so I inline it. RecordLayout then checks the first 24 bytes of each record as one vector: gap, prologue, track 159, the sector number, and the next gap. Data is checked with std::equal, and the checksum and trailing 0x5A come last. A failure prints the record number. The grouping into write and read suites adds little, so the tests share one suite.

The bad-records cases become a list of offset and byte pairs: a data byte, the checksum, sector 21 and sector 255. Each corruption must leave only sector 13 unread. The separate test that blanks gaps, volume and track can join that list through a sentinel byte of −1. That case zeroes bytes 0 to 16, 18 to 23 and 281 in every record and expects the track back unchanged. Because byte is an int in the pair, the value stored after the comparison and the increment needs an explicit cast back to uint8_t. I have to check that offset 17, with bytes 21 and 255, still lands on the sector number.

Last, the trailing test only checks that a later record of a sector wins. Its name should say just that, and I should check that its body still covers nothing more before I rename it.